Error and note messages are raised and shown by bare numbers such as 43, 44 and 47 scattered across the code. A reader cannot tell what each call reports, and a mistyped number would quietly show the wrong message. Every call site should name the message it means.

In this file, WriteFileWithRuns shows message 43 when the target path is empty. FinishFileWithRuns raises 43 when the file has no handle and cannot be opened. The same 43 appears elsewhere for empty export names, and 44, 45 and 47 cover write, read and invalid-value failures across the reading and writing code. One place, the main frame, already gave two numbers private constants, which shows the need. Per-file constants would keep spreading duplicates, so I want one shared set of named message identifiers that ShowErrorMessage, RaiseError, GetErrorMessage, ShowNoteMessage and AskWarningMessage all accept. Each name must map to the same number it replaces. Here that is Msg::FileOpen for 43.

This is a rename only. The conditions, the catch of RaisedError and the return values stay exactly as they are. Every other call site has to move over too, including the smoke test that compares against GetErrorMessage(43). The existing tests should keep passing unchanged in meaning. A check that each named identifier still yields the old message text would pin the mapping down.